In a grouped grid, editing a cell in a grouping column and committing it can break the edit. Tab or Enter is a typical commit. The row has to move to its new group, and the proxy resets the whole model at once, while the view is still closing the editor and perhaps opening the next one. The editor disappears from under the view. The move should instead happen once the view has finished with the editor.

Right now `GroupingProxy::onSourceDataChanged` checks every changed row against the grouping levels its columns touch. As soon as one row's `valueKey` no longer matches its group, it calls `regroup()`, which runs `beginResetModel`, `resolveColumns` and `rebuild`. That data change comes from the delegate committing the editor's value, so the reset fires in the middle of `closeEditor`. On Tab it fires before the view has moved to the next cell and opened that cell's editor. The reset discards indexes and persistent editors that the view is still using. I don't want the proxy to know about views. So I'll give it a hold callback through `setRegroupHold`. The grid sets that callback to ask whether either view (main or frozen) `isEditing()`. While the hold answers true, the proxy only records `m_regroupPending`, and the row keeps showing its new value in its old group. `regroupHeld()` regroups only if something is pending and nothing holds it anymore.

`GridView::closeEditor` queues `regroupHeld` instead of calling it directly. By the time the queued call runs, a Tab may already have opened the next editor, and then the move waits for that editor to close as well. `regroup()` clears the pending flag, so any other regroup also settles it. I also have to clear the hold in the `DataGrid` destructor, because the callback reaches into views that are about to be deleted. A test should edit a grouped value, commit it with Tab, and check two things: the next editor survives and takes input, and the row lands in its new group only after the last editor has closed.